Two fuzz checks each carry their own identical copy of a value-equality helper. One is the PPS decoder-agreement check. The other is the JSON round-trip check. The helper compares decoded values while letting an integer and a double with the same value count as equal, because neither format records whether a number is an integer. Keeping two copies means a fix to one can silently miss the other. There should be one shared definition of that comparison that both checks use, with no change in what either check accepts.

Right now this PPS check defines `isNumber` and a recursive `sameValue` in its anonymous namespace. The JSON round-trip check has the same two functions, word for word. Only the comment differs: one says PPS numbers carry no type, the other says JSON numbers do. The logic goes like this. If both values are Int, LongLong or Double, they compare as 64-bit integers when neither is a Double, and as doubles otherwise. A type mismatch fails. Maps compare by key list and then recurse over the values. Lists compare by size and then element by element. Two UnknownType values count as equal, and anything else falls back to `operator==`. I could fix this by editing one copy and mirroring the edit in the other, but that only keeps the drift risk alive. So I'm moving the helper into a small header in the fuzz directory, next to `fuzzcheck.h`, and both checks will include it.

The header needs the body exactly as it is now, so neither check's verdict shifts. Since it's a header, the functions must be `inline` or sit in an unnamed namespace to avoid duplicate definitions. The comment should be reworded to cover both formats instead of naming just one. The JSON check keeps its own `nesting` helper. This file keeps its flag-dropping comparison logic below, which still calls `sameValue`, so I need to check that it resolves to the shared one. Other fuzz targets may have copies too, and they're worth a look. For the test, I want the existing fuzz corpora to give the same results as before. A few direct cases would help too: 1 against 1.0 is equal, nested maps with mismatched keys are unequal, and lists of different lengths are unequal.